The headers and sources do not follow one consistent formatting style. Include order is ad hoc, with project headers scattered or placed after system headers. Access specifiers and trailing-comment spacing also vary. We want one uniform style so diffs stay clean and reviews focus on logic.

In the job-runner header, the project include for module_link.h sits after the standard library block. Elsewhere, project includes are grouped loosely, with comm, station and records headers out of alphabetical order. In this header, the public and private labels are flush with the class keyword, trailing comments use two spaces before the slashes, and the namespace closer does too. None of this changes behaviour. It is layout drift, probably from hand edits without a shared formatter configuration.

I apply one style across files rather than touching up only this header. Project headers come first, sorted alphabetically, then a blank line, then system headers. Access specifiers get a two-space indent, and trailing comments get a single space. Nothing semantic moves. The comment on thread_ still stays, and the member stays last, so the construction order is kept. Other files probably need the same pass, and each should be checked to confirm it still compiles with the new include order. The test that matters is a clean build plus a formatter check in CI that fails on drift.